When a certificate login gets past the local checks but the server then refuses its second request, the certificate is still kept as the session's signer. A later password (DMA) login on the same session then sends signed orders it should not. A refused login should leave the session as it was. Running out of memory partway through the session update should not leave it half-updated either.

In `Sdk::login` I hand `pair` to `connector_->set_signer` right after the expiry and subject checks, before signing and before `AuthenticatePhase2` is called. If `sign_base64` fails or the second call returns an error, I return, but the connector keeps the signer. Probably nothing on the DMA path clears it, so orders from a later `dma_login` would carry `_sign`. I will move `set_signer` to after the second reply succeeds, next to `logged_in_->store(true)`. I prefer this to clearing the signer on every error path, because this way one failure path cannot be forgotten.

I also want the state updates to need no memory once they start. So I build the clerk string first, then move it and `personal_id` into place. `dma_login` gets the same treatment. The existing test only covers a certificate refused locally. I will turn it into a table that also covers a certificate the server does not know. For each case I log in with DMA, place an order, and check that the frame has no `_sign` and carries the DMA clerk.